In the wilds demo map, walking east out of Tessa's circle or out of the waystone's circle by holding D can carry the player straight into a gate and off to another map, with no step to jump first. Reading the rack before the ring, from the goblins' ledge side, should also be a quiet spot where nothing that fights reaches the player. The shipped-maps sparring test already covers the partner staying in its room and the walk to Tessa, so it should also guard these two promises to keep the map from drifting back.

The sparring test in ShippedMapsTest already loads DemoWildsMap and finds Tessa and the gate into the ring (gateIn). It then runs a random player against the partner for FightFrames and checks the partner against the west wall, the east wall and the ceiling. It also checks that a player waiting in Tessa's circle for WaitFrames is never struck. Nothing covers the waystone or the rack. Nothing stops a walker from drifting east into a gate either, so a map edit that moves a gate to floor level would pass silently. The map itself probably needs steps in front of those gates. Whatever file holds that layout still needs a look, and the test is what pins the behaviour down.

I find the waystone by scanning world_->modifiers for the SaveShape whose region lies furthest east while still west of gateIn. The rack is the ConversationShape with no npc that lies furthest east while still west of the waystone. Picking by position keeps the test from depending on names. It does assume a fixed layout: rack, then waystone, then the ring gate, running west to east. The ASSERT_NE checks make a missing piece fail clearly rather than crash. Modifiers of other types get x = INFINITY, which fails the "less than gateIn" test, so they are skipped naturally.

For reading, I stand the player inside the rack's circle at its west edge. That spot is the position minus the extent, plus half the player's width, so his whole body is in the circle on the ledge side. He idles for thirty seconds of frames, and I compare struck() before and after. An exact match is right here, because any blow counts as a failure.

For the gates, I take the east edge of Tessa's circle and of the waystone's circle. I place the player there and let him settle for a few frames so any landing is done. Then he holds D for one second. I reload the map before each walk, because an earlier gate may already have moved him to another map. The loop also stops early once the map name changes. Afterwards I check three things: the map is still DemoWildsMap, the smallest GapToTriggers against IsGate stayed above zero, and no single frame moved him half a unit or more. That last check catches a gate that teleports him within the same map, since a walk never covers that much in one frame. A one-second walk is enough to hit the step, and it stays short of the gate that is meant to sit behind the jump.

One edge case is a gate that takes him on the very frame he overlaps it. The gap is measured after each Play, so that case is covered only if the overlap shows up before the transfer. The map-name check and the per-frame distance check catch the rest. The comment above the test gets extended to describe both new promises.

While I'm in the file I'll also rewrap two long lines in the earlier tests, the EXPECT_GT on cameraLimits.bottom and the any_of lambda. Behaviour does not change; this is formatting only.